Two test files each carry their own private copy of the same helper that builds a square map object around a point. One of them also has a helper for a label object. These copies are identical and will drift apart as more small hand-made test maps get written. The helpers for building single test objects should live in one place, next to the existing synthetic-city fixtures, so every test builds them the same way.

Right now this test file defines two helpers in its anonymous namespace. `square` builds a `TPMXMapObjectMem` with an ID, a type, a float centre and a four-corner axis-aligned geometry of half-side `side / 2`. `label` builds an `otLabel` object at a point. `town()` uses both of them to lay out two districts, two buildings and two labels. Another test file has a word-for-word copy of `square` for its building and district fixture. The shared synthetic-city header already supplies `syntheticCity` and `syntheticIcons` to tests, so it is the natural home. I could put the helpers in a new header of their own, but that adds a file for two small functions that belong with the other fixture builders.

I will declare `squareObject` and `labelObject` in that header, with a short comment, and define them after `syntheticIcons`. The names are longer than `square` and `label`, so they are less likely to clash with anything once they are visible to every test. The shared `squareObject` computes its corners from the already-cast float `X`/`Y`. The old copies used locally cast floats, so the corner coordinates stay the same. Both test files then include the header and call the shared names, and the local definitions go away. I should also check whether any other test keeps a similar private copy. There is no new behaviour, so the existing tests passing unchanged against the same `town()` layout and the same building and district fixture is the check that matters.